When the tester presses "Далее", the session should continue from the most complete protocol available. Today the station's own copy is not weighed against the protocols folder's. A protocol the station has not yet written back can therefore be lost, or the station stalls when the shared folder does not answer. The wanted behaviour:

- Take the station's unsent copy whenever the folder lacks the protocol or is not ahead of it.
- Wait for a hanging or failing folder only for a bounded time when such a copy exists.
- Start fresh, with an empty protocol in the folder, when only an already-sent copy remains.

The opening step reads the protocol at master.ProtFile in the shared folder and decides whether to start a new session or resume one. Apart from that file the station keeps its own copy, located through master.Copies.CopyOf. A pending marker, found through PendingMarker, says whether that copy has not yet reached the folder. I want one place, ChooseProtocol(master, timeout), that looks at both sources and returns a TOpening. It reports a Kind, the packed bytes to resume from, and whether they came from the copy. The rest of "Далее" then only acts on that answer.

The cause of the trouble is that the folder is on a share. It can answer, fail outright, or simply not return. If the folder's file is older than what the station last wrote, or missing because a write never arrived, trusting the folder throws away progress. If the share hangs, waiting for it without limit freezes the station, even though a usable pending copy is on local disk.

The rule follows from what the copy means. A pending copy is newer work the folder has not seen. I take it when the folder has nothing, and when the folder's protocol is not ahead of it. To judge "ahead" I compare how far each protocol has got: the opening count kept under key::kAccess in StepSection(0), then the clip under sec::kInfo. When they are equal I still prefer the copy, since it is the station's own latest write. A copy without the marker is different: it has already been delivered. So if the folder no longer has that protocol, someone removed it on purpose. Resurrecting it would be wrong; that case is a new session, and the folder's file is made empty.

For the folder call I bound the wait with the timeout argument rather than a fixed constant, so tests can use a short one. When the folder hangs and a pending copy exists, I resume from the copy and leave the stuck call behind. Without one I report kNoAnswer. A folder that fails behaves the same way: it falls back to a pending copy, and otherwise gives kCannotRead. The call left hanging must not touch the result after the decision is made, which probably needs the read to run detached with its own copy of what it needs. The existing resume question and "Далее" handling need a look so they use the returned bytes and the FromCopy flag. They should then clear the marker only once the copy is written back.

The test builds packed protocols with PackProtocol from a TMemFile at a chosen opening count and clip. It puts them into TFakeFiles at the folder path and the copy path, with or without a marker. It then switches "/share" between answering, hanging and failing. Each case checks Kind, Packed and FromCopy together, so a right kind with the wrong bytes still fails. Afterwards the folder is set back to answering, so a hung call is released before the fake goes away.

The cases I want pinned down:
- nothing anywhere gives a new session;
- the folder's protocol alone is resumed;
- a pending copy that is further on, level with the folder, behind it, or the only protocol;
- a saved copy with no folder protocol;
- hanging and failing folders, each with and without a pending copy.

Every new-session case must also leave the folder's file empty.